The shared globals header exposes the shell's window handles, the instance handle, the program and help file paths and the magenta key brush as raw mutable globals. Any layer can read or overwrite them. Only the shell should own its windows, and everything else should reach these values through narrower means. This keeps layering clean and ownership clear.

Right now the header declares AppInstance, the figure, overlay, billboard and strip window handles, ProgramFolder, HelpFilePath and KeyBrush as plain externs, and the matching source file defines them. Desktop object code reads FigureWindow to send menu messages. It also compares handles against BillboardWindow, OverlayWindow and StripWindow, and fills with KeyBrush directly. The main window code writes ProgramFolder and HelpFilePath in place and creates and resets the brush itself. Because everything is reachable from the shared services header, the lower layers are coupled to the shell's internals.

I'm dropping these declarations from the header and the definitions from the globals source. The shell's three windows move to a shell-only header, defined beside the main window code. Other layers go through accessors instead: KeyBrush(), ProgramInstance(), SetProgramFolder/SetHelpFile, and each window request's Window(). Menu requests go through RequestShellMenu. I still need to check that every remaining user of AppInstance, StripWindow, ProgramFolder and HelpFilePath is converted, and that the brush stays alive as long as the windows that use it. A build is the main test. A runtime check should confirm that the menu click still opens the tray menu and the help path still resolves.